Reading per-process TCP traffic asks the kernel for every TCP socket, listening and time-wait ones included, and then drops loopback peers itself. On a machine with thousands of local connections, that is a lot of wasted kernel work and copying. I want the kernel to leave out loopback peers itself, in each family and in a combined dump, with a test showing the kernel accepts that filter.

Today `dump_family` calls `sock_diag_dump` with all states (~0U) and INET_DIAG_INFO, once for AF_INET and once for AF_INET6. For each socket it records `loopback_peer`, so loopback sockets are still listed and their counters are filled and copied. I plan three changes. First, a state mask that excludes SYN_RECV, TIME_WAIT, LISTEN and NEW_SYN_RECV. Second, an inet_diag bytecode program from `non_loopback_peer_filter(family)` that rejects 127.0.0.0/8, plus ::1 and v4-mapped 127/8 for IPv6 and AF_UNSPEC. Third, one AF_UNSPEC walk in place of two. A kernel that refuses the program fails the dump, so I fall back to a plain dump and drop loopback peers in the callback. Where the AF_UNSPEC request itself isn't taken, `read_tcp_traffic` retries per family.

The bytecode is the part I can't check by reading it, since the kernel's audit decides. The test sets up a listener and a loopback client and dumps ESTABLISHED sockets (1u << 1) for AF_INET, AF_INET6 and AF_UNSPEC. It runs each dump plain and then filtered. Every filtered dump must succeed, because a failure means the program was refused. For the families other than AF_INET6, the plain dump must list the listener port as a destination port once, which shows the connection is visible. No filtered dump may list it.